The export-x command test that writes version 25 levels also checks an unrelated failure path: a damaged surfaces file, with the reader's exact message and the export's. This makes the test brittle. It should cover only exporting levels and refusing older versions.

Today ExportXWritesVersion25LevelsShowingPiecesExplodedOnRequest builds a triangle, sets vertices[0].b1 to 4, and writes it as m_Destructible_MP_lod0. It then expects status 1 and a two-line stderr. The first line is the reader's "VertexData.b1 >= 4 Unsupported model type." and the second is the export's "cannot load the surfaces in …". That pins the surface reader's wording inside a test about level export. Any change to how the reader words or reports the error breaks an export test. The skinned render test has a similar damaged-file check that is going away too.

I will drop that block entirely rather than loosen it to a Contains check, so the test says only what export-x does with good input and with version 20. Undecodable vertex data should probably be pinned by the reader's own tests. I still need to confirm that coverage exists. The WriteV20("old") check and the ObjFiles().empty() expectation stay as they are.